When a text-returning endpoint answers with a JSON null, the client cannot distinguish that from an empty string. The caller's slot is a plain string, and the response Result is always set. A null body should leave the caller's value unset and the Result empty, without raising an error.

Right now ResultSink::Text takes a std::string*. In BaseService::Request, the text branch reads the parsed JSON into a local std::string, copies it into the slot, and calls response->Result.Set whenever the read succeeds. A null body therefore collapses into "". The cause is the type: a plain string has no way to say "absent". I'd rather make the slot std::optional<std::string>* than add a separate "was null" flag or a new sink kind. Optional is already how the JSON sink's targets express absence, and ReadJson can probably fill an optional directly. That should be checked, since the local in Request has to become optional too.

After the read, the slot gets the optional as-is, and Result is set only when it holds a value. Existing callers that pass std::string* stop compiling, so each one has to be updated. The header comment should say that null leaves the slot unset. The tests should cover four cases. A plain-text body still fills the slot, and a quoted JSON string still fills it. A null body gives no error, an empty optional, and an empty Result. An object body still gives the existing unmarshal error.